The render benchmark's rider setup still writes the player, the opponents list, the opponent count and the enabled flag through a borrowed-statics alias (`B::`). Those fields now belong to `cGame`, and the other render and race tests are moving to it too. The benchmark should set the same state in `cGame` so it keeps building and keeps measuring the real scene.

Right now `buildRiders` assigns `B::player` from the `rider(...)` int[] record and sets `B::opponents`, `B::opponentCount` and `B::opponentsEnabled`. The render fixture and the race-scene and track-contents tests are switching these same fields to `cGame::player`, `cGame::opponents` and so on. So the benchmark should do the same, and it needs to include `game/core/cGame.h`. The catch is the player slot. `cGame::player` is typed `cEntity*`, but the benchmark's riders are int[] records that the renderer reads only through the entity hook. So I cast through `Object*` with a `reinterpret_cast`, as the render fixture's `makePlayer` does, and leave a comment saying the record stands in the player slot. Building a real `cEntity` would change what the renderer reads and would drift from the fixture.

The opponents keep their five placements and colours. Only the target of the assignments changes. I should check whether `B` is still used elsewhere in this file before dropping that alias. A test here would confirm the benchmark builds and renders the same frames. The golden `scene-riders` comparison in the race-scene test already pins down that the opponents read from `cGame` still paint the same way.